Two problems with menu item handles. A handle released after the core globals are gone never frees anything, so a container with no host item leaks. A kept handle destroyed after a plug-in restart can also unregister the new plug-in's entry for the same host item. Each handle should free only what it owns.

Right now `MenuItem::release` returns early when either `container` or `msgCoreGlobals()` is null. After shutdown, then, no handle ever drops a reference. For a container that has a `hostHandle`, that is what we want, because the registry may still reference it. A container without a `hostHandle` is held by no registry, though, so its last handle should delete it. I'll handle that case on its own in the no-globals path: decrement `refCount`, delete at zero, and null `container` every time. I won't touch anything registered.

`destroy` calls `menuItemRegistry.remove(hostHandle)` without checking who owns the entry. If a handle survives past shutdown and a later plug-in has registered its own container for the same host item, destroying the old handle removes the new record. The fix is to remove the entry only when `get` returns this exact container. `release` already compares `registered` against the container in the same way.

The same changes are needed in MenuGroup, the release change in Timer, Notifier and Annotator, and the destroy change in Tool. Tests should cover a kept handle destroyed after a restart leaving the running record registered, and an unregistered container being freed once the globals are gone.